When the program closes, games just recorded and kept locally are not sent to the class's server. They wait until the next start, which may be much later or may never come on that machine. Before exit, the program should make one prompt attempt to send the games kept last. Closing must still not hang, and must not spend time reading data for a window that is going away.

Today the destructor of ClassLink only quits the worker thread and waits. Whatever was queued is dropped, and the comment accepts that it will be asked again at the next start. On top of that, the recorder only calls gamesKept when a flush actually reduced the waiting count. So a final flush at exit that writes nothing new never triggers a send, and games that failed earlier just sit there. I want the destructor to post one more send() before quitting, and to queue the quit on the sender's thread so it runs after the jobs already posted. I'll add an atomic m_closing flag. Once it is set, queued readChildren and watch jobs return straight away, answering with an empty lambda so m_inFlight stays balanced. send() passes child 0 so no history is read. The connection attempt stays bounded by the address's timeout, so waiting on the thread stays bounded too.

Separately, I'm renaming gamesKept to flushed and calling it on every flush, at a game's end, a topic and the start. That way waiting games get retried even when nothing new was written. ProgressCommands needs to hook flushed. A test should check that a send posted at destruction reaches the server, that no history or children are read after closing, and that destruction still returns when the server is unreachable.